The clear-file-field tests carry more helper code than they need. There are two near-identical wrappers, one for clearing a file field and one for clearing it in a given language. A small null-check helper builds SQL that is clearer written out in place. The file also includes a header it does not appear to use. The fixture should be shorter and easier to read, with no loss of coverage. In particular, clearing with language 0 must still go through the language-aware entry point. Every existing expectation about statements, files and rows should stay exactly as it is.

Today the ClearFileFieldTest fixture has two wrappers. Clear builds a CComBSTR and calls pump->ClearFileField. ClearEx does the same but calls pump->ClearFileFieldEx with an lcid. Apart from that one call they are the same code. There is also FieldIsNull, which glues a table, field and id into a SELECT and hands it to db->QueryIsNull. It is used in only two places, both for a single record. The file also includes platform/host/HostSession.h next to pump_fixtures.h. I see nothing here that uses it. The other fixtures are being trimmed the same way: shared pieces are moving into a common PumpParts base, and one-off helpers are being folded into the tests.

I want one Clear that takes an optional language. The sentinel needs care. One test calls ClearEx(5, "lfile", 0) and expects the Ex path: it selects from krorder, deletes upload row 1 and updates krorder. So 0 is a real argument here and cannot mean "no language". I'll default lcid to -1, and call ClearFileField only when lcid is negative. Any non-negative value, 0 included, goes to ClearFileFieldEx. Negative numbers are not meaningful language ids, so the default cannot collide with a value a test would pass on purpose. A one-line comment on the helper will say the Ex entry point is used when a language is given.

For FieldIsNull I could move it into the shared base, next to the new Text and Number column helpers. But with only two call sites, writing the SELECT in place reads better. The literal query, such as "SELECT lfile FROM krorder WHERE lid=5", sits right below the captured-statement expectations and is just as easy to check against them. Text would not fit anyway: it returns a string, and these checks need to tell NULL apart from a value. So I'll inline db->QueryIsNull in both tests and drop the helper.

Removing the HostSession.h include depends on nothing in this file needing it, directly or through a type it names. pump_fixtures.h probably brings in what the fixture uses. A build will confirm it, and I'll restore the include if something breaks. ExpectUntouched and the SetUp that binds kOrderEditForm stay as they are.

Edge cases sit mostly in the dispatch. The plain calls in FileGoesFirstThenTheUploadRowThenTheField and the out-of-application URL test must keep hitting ClearFileField. The calls with 1031 and 1033 must keep hitting the Ex path. With 1033, the language row is matched by its own id and language, and only one statement should run. The lcid 0 call is the key one. If the sentinel were ever 0, that case would quietly switch entry points, yet it might still pass if both paths emit the same SQL. So I'll keep the sentinel clearly outside the valid range.

No new test is needed. The point is that every existing expectation is unchanged: the exact statement sequences, which files remain (a6.pdf, de/a5.pdf), the kruploadfile counts, and the NULL fields on krorder lid 5 and krorder_l lid 30. If all of those still pass, with the lcid 0 case still producing its Ex-path statements, the helpers are equivalent to the ones they replace.